While the wizard deletes the originals off a camera after copying them, nothing checks that the transfer page keeps responding. A camera that is slow at a delete could freeze the window. Nothing checks that the page says it is deleting, or that Cancel stops the remaining deletes instead of running through the whole card. I want this covered for a large card, about 2,000 photos. With a slow delete part-way through, the page should answer messages and show the deleting label, and Cancel should leave every later original on the camera. The copies should all be kept either way.

The busy-worker tests have a fake endpoint, HeldThumbnails, that wraps a SimCamera. When BulkOut sees a command container whose operation code is kGetThumb, it marks the thumbnail as asked. The next BulkIn then reports that it is held and blocks until Open is called. This models a camera that is slow at thumbnails. It can only hold that one operation, and it holds the first request it sees. For deletes I need to let a run of requests through and hold one in the middle. If I held the very first delete, it would tell me little about progress or about Cancel stopping between photos.

So I am turning the endpoint into HeldAnswers, which takes an operation code and an nth request, with 1 as the default. BulkOut counts the matching commands in m_seen and sets m_asked when ++m_seen >= m_nth. That means the nth request and every later one are held. Once Open has run, m_open stays true and BulkIn no longer waits, so the later requests flow on. The thumbnail test just passes kGetThumb and keeps its old behaviour. The OpenAtEnd guard, which releases the held worker however the test exits, moves to namespace scope so both tests can use it against the new type.

The thumbnail test's final Cancel also changes. It used to be pressed with press and checked to return true. Now the test clicks Cancel with Automation::ClickControl and expects the sheet window to disappear while the worker is still held. Only then does it open the gate and wait for m_finished. That pins the expected order: the wizard closes at once, and the program finishes only after the workers do. The product side of this, probably the cancel event the transfer page is gaining, still needs a look to make sure it really lets the sheet close in that state.

The new test runs twice, once to the end and once cancelled. Each round builds 2,000 tiny photos with names built through Utf8ToUtf16, and holds the 1,000th kDeleteObject. It selects all, ticks the delete option and moves to the transfer page. Once the delete is held, it sends WM_NULL from another thread through std::async and expects an answer within 5 seconds. That is a direct check that the UI thread isn't stuck behind the worker. It then expects the progress label to read the kStringDeleting resource text through StResourceString. It expects 1,000 objects left, which presumably means the sim camera removes an object when the command arrives, before the held answer.

In the cancelled round, the test clicks Cancel while the delete is held and then opens the gate. It expects the program to finish within 60 seconds and the sheet to be gone. The camera should still hold 1,000 objects, so the delete in progress completes but no later one is sent. In the other round it waits for the completed control. It expects an empty camera, "100%", "Photo 2000 of 2000" and an enabled Finish button. Both rounds expect 2,000 copies.

Between rounds the state has to be reset so the second run starts clean. That means resetting m_ui and clearing m_finished, removing and recreating the pictures folder, and unregistering the gated endpoint. The new includes are future, the resource-string header and the Utf header.